The monitor code refers to its string-table texts by bare numbers. The import-result list writer calls things like Text(57671) or Text(57675), and other monitor files do the same through their own local Res/Text wrappers. A reader cannot tell which text a call produces, and a mistyped number fails silently. We want every monitor text looked up by a name that says what it is. There should be one shared way to fetch monitor strings instead of each file wrapping the companion string table itself. The list's output must not change.

Today this file includes "companion/strings.h" and defines its own Text(int) helper in an anonymous namespace. That helper calls companion::LoadString with StringTable::Monitor. PatternText maps the four pattern kinds, plus an unknown default, to 57671–57674 and 63266. ResultListRecord picks 57669 or 57670 depending on whether row.result is nonzero. WriteImpResultList starts the file with the header text 57675. Nothing tells a reader that 57674 means "unknown", or that the same id is the default host name in the import code, which has its own copy of the wrapper as Res.

I'll use the shared monitor text header, monitor/settings/text_ids.h, and its MonitorText lookup with named ids. Then I can delete the local helper and the companion include. The mapping has to be exact. Nonzero result maps to kIdsResultOk and zero to kIdsResultNg. The default branch maps to kIdsUnknown, the same id the host-name fallback uses. The header becomes kIdsResultListHeader. I considered adding named constants inside this file only, but that would keep each file's private wrapper. The import and monitor-log files are converting to the same header, so the names should live in one place.

The file's CSV quoting and record size limits stay as they are. A test should write a result list for each pattern value and an out-of-range one, with result both zero and nonzero. It should check that the header line, the OK/NG column and the pattern text match the strings the old numeric ids produced. Other users of these ids in the monitor probably still need a look so that none keep a raw number.